On X11 window managers such as i3, the island is wrongly believed to be topmost even when an ordinary application window lies above it. The check that decides whether the island is still on top ignores every override-redirect window above it, because menus, tooltips and notifications appear there on purpose. i3, however, makes its own window frames override-redirect as well, so a real window covering the island goes unnoticed. The island should detect that it is covered in this case too. It should also be possible to raise the island above everything immediately, without waiting on Qt to send its pending requests.

Today isTopmost on X11 queries the root window's children, which come bottom to top. It finds the island among them and collects the windows above it, skipping our own windows. It then fetches attributes for each of those. A window above the island counts against being topmost only if it is viewable, has the InputOutput class, and is not override-redirect. The reasoning behind that rule is that menus, tooltips and notifications bypass the window manager exactly as the island does, so they pass above it all the time and should not count.

That reasoning fails under i3. There the top-level children of the root are the window manager's frames, and i3 creates those frames as override-redirect. So every application window sits inside an override-redirect parent, and the filter drops all of them. I need a test that tells a frame apart from a popup. A frame holds a client window, and a client window that the window manager manages carries the WM_STATE property. A tooltip or menu is itself the top-level window and has no managed child holding WM_STATE. So for each viewable InputOutput override-redirect window above the island, I query its children and ask whether any of them has WM_STATE. Requesting the property with length 0 and type ANY is enough, because a reply type other than NONE means the property exists. I interned WM_STATE next to the other atoms and store it in wmStateAtom_.

I could have treated every window above the island as covering it. That would bring back the false alarms from menus and notifications that the current rule exists to avoid. I could also have matched on window manager names or class hints, but that would be fragile. Checking WM_STATE follows ICCCM and should also hold for other window managers that reparent into override-redirect frames. Non-override-redirect windows keep their current handling. I batch the requests in both loops: first I send all the cookies, then I collect the replies. I only run the holdsClient queries when the first pass has not already decided the answer, since none_of is evaluated only if topmost is still true. For the result itself the order of the checks does not matter.

There are edge cases. A query_tree or property reply can fail if the window is destroyed between requests. holdsClient then returns false, which treats the window as transient. That is a reasonable bias, since a vanished window covers nothing. A client deeper than one level under the frame would be missed. Reparenting window managers normally put the client directly in the frame, but this probably deserves a look for i3's nested containers. Windows that are not viewable or are InputOnly are still skipped. The comment about menus moves down to where the override-redirect filtering now happens.

The interface also gains raiseIsland, so callers can push the island back to the top once they find it covered. Calling raise() on a QWidget only queues the request in Qt's xcb connection. When the call comes from a timer and nothing else is going on, the request can sit there indefinitely, so I flush the connection right away. Callers of the new virtual still need to be wired up, and every other DesktopWatcher implementation has to provide it, probably by raising the island without the flush.

For tests I would set up a fake stack under Xvfb. The first case is an override-redirect window above the island that has no children; the island should stay topmost. The second is an override-redirect window above the island whose child carries WM_STATE; the island should not be topmost. The third is a normal managed window above it; the island should not be topmost. The fourth is the same override-redirect frame but unmapped; the island should stay topmost. For raiseIsland, a test should show that the stacking order changes without any further Qt event processing.